Saving a recording waits for the background saver by spinning Qt's event loop directly inside the document code. Every queued event gets dispatched even in tests or when no application shell is attached. The wait should go through the application shell, and without a shell it should just wait quietly without dispatching anything. That keeps the document layer free of Qt event handling.

Right now WaitForSaver loops until the saver has ended. On each pass it calls QCoreApplication::processEvents when an application instance exists, returns once m_saver.IsRunning() is false, and otherwise sleeps a millisecond. Because events are processed before the check, anything queued when the save starts always runs, even in a headless test. That is the document reaching into the UI. The conversion and analysis dialogs are moving behind the host in the same way, through RunProgress, so the saver wait should follow. Keeping processEvents here would leave this one save path tied to Qt.

I'll make WaitForSaver call WaitUntil with a predicate on !m_saver.IsRunning(). CDocument forwards that to the host. Without a host it falls back to plain polling, with no dispatch. The host implementation is then responsible for keeping the window responsive. The QCoreApplication, QEventLoop, chrono and thread includes can go, and the header comment should say the wait goes through the host. A test should pin down that a hostless WaitUntil returns once its condition turns true and leaves a queued single-shot timer unrun.